Printing the diary is tied to the whole main window. The print routine takes the main form itself and reaches into its text display, its board, its speech helper and its error guard. So it cannot be used or tested without building the entire window, and it blocks the wider work of letting the diary, mail and kanji pieces depend on a narrow set of shared services instead of the main form. Printing should take only what it needs. It should behave as it does now: the same empty-diary message, the same layout, the same spoken confirmation, and errors still reported.

Right now printText takes a TMain_form and pulls everything off it. It reads the whole text from form.Hyouji_edit. It speaks through form.speakMessage. It asks form.board() for displayPointSize and for the pencil picture's pixmap. It parents the finished-thread connection to the form and wraps the result in form.guarded. Sending mail and kanji writing are being moved over to a context::Context in the same way, which gives text.display(), speech.say with a role, and window.widget()/guarded/settings. Printing should follow the same shape so it no longer includes mainform.h or board.h.

The one thing the context does not obviously carry is the cell height, which depends on the board's display setting. I'll pass it in as an int, and the caller supplies it. That keeps the layout independent of the window's scale, since the page does not depend on how large the window is. The pencil image comes from a pencilPicture helper in base, not the board's label, so the QLabel include goes away. Each spoken message goes through ctx.speech.say with speech::Role::Decision. That is probably what speakMessage amounted to, but I should confirm it picks the same voice. The finished lambda used to capture the form by reference. It now has to capture ctx by value, because the print job outlives this call. ctx.window.widget() still serves as the connection's receiver, so the slot dies with the window.

The callers in the main form need updating to pass context() and the board's display point size. A test should pin down three things. Empty text says the no-diary message and starts no job. A failed handover raises AppError through guarded. A successful one speaks the printing message.